The console window's size keeps growing from one start to the next. On startup the window is placed from the stored "Cas" bounds in qx.ini, and on close its outer rectangle is written back. The frame is not known before the window is first shown, so each run stores a larger size than it read. A run that only shows and closes the window should write back exactly what it read.

Today FormCreate moves the window to ini.casLeft/casTop and resizes it to casWidth/casHeight minus the difference between frameGeometry() and the client size. FormClose saves frameGeometry(). Before the window is shown, that frame difference is zero, so the stored outer size becomes the client size. Once the window is shown it gains a caption and borders, and the saved outer rectangle is larger by the frame. The LED window hit the same problem and patched it with its own m_fixOuter flag, an event() override and a deferred fixOuterSize(). I don't want to copy that bookkeeping into TfrmCas. I'd rather move it into a shared WindowBounds helper that both windows own. It is created in the constructor, after the first resize in TfrmCas and just before it in TfrmLED. setOuter takes the stored rectangle and outer() reports it back.

Edge cases: the frame may arrive only after showing or after a move or resize. The helper probably has to correct the size then, and should keep the window on a screen. The test should run several times from the same Left=20, Top=10, Width=462, Height=328 entry. Each run shows the window, checks that it really has a frame and that frameGeometry() matches the stored size, closes it, and checks that qx.ini still holds the same rectangle.